The benchmark still starts its application on the default event dispatcher, while the host picks its own dispatcher when several modules share the GUI thread's waits. Its timings then describe a setup the host does not run. The benchmark should use the same dispatcher choice, so its figures predict the host's.

Right now the benchmark sets the time scale, creates a temporary `DUX_HOME` and constructs `QApplication` directly, so it runs on whatever dispatcher Qt picks by default. The host's main now calls `HostEventLoop::chooseDispatcher()` before its `QApplication` when `options.updatesSeveral()` or `options.watch` holds. That is the case where `SerialCommandHandler` waits in nested event loops, now in short `PreciseTimer` slices. How fast those slices wake up probably depends on the dispatcher, so a benchmark left on the default one measures something different. I add the same call, also before `QApplication` is constructed, because a dispatcher can probably only be chosen before the application object exists.

I call it unconditionally rather than copying the host's condition. The benchmark has no host options, and its purpose is to exercise the shared-thread path. Placing the call after `qputenv` keeps the environment setup first, in case the choice reads the environment, which still needs a look. A test should pin down that the benchmark, run with `--size`, completes on the chosen dispatcher. It should also check that the chosen dispatcher is the same one the host uses for a multi-module update.